The practice screen tests no longer match how the app presents problems. Card text is no longer guaranteed to use the exact capitalization of the variation title, so lookups by title miss the card. The test platform also needs to record what the player does, as the real app does. The right bar's ordering as seen by the controller is not checked at all. Update the tests so they exercise realistic behaviour and catch ordering regressions.

Today the test's platform() helper starts from a default-constructed AppPlatform and only sets the practice scheduler and problem seed. That probably leaves recording unwired, so practice runs in the test don't go through the recording path the app uses. I'll build the platform from recordingPlatform with a fresh DesktopRecord and a null second argument, then layer the scheduler and seed on top as before. Both card lookups compare the card's content text to variation->title() with exact equality. That breaks as soon as the card shows the title in different case. Rather than reproduce the display transform in the test, I'll compare with Qt::CaseInsensitive in both places: choosing the card to play, and the wonCardShown check for the bronze trophy.

The revealed-bar check currently compares only the on-screen bar items, which are reversed so they read left to right. I'll add a comparison of controller->rightBarItems() against revealed read back in reverse. That pins down the controller's own ordering separately from the visual order, so a change on either side is caught. The existing screen assertion and the click on the forward frame stay as they are. The recordingPlatform signature still needs checking that a null second argument is accepted.